The rebinding table test for port-map text repeats what other tests already cover: appending a new port line, including keeping CR LF endings. It should keep only the cases that nothing else checks, and note where appending and unbinding are covered, so the suite stays lean.

Right now `RebindingChangesOnlyThePortsOwnLines` runs a table of (name, before, port, path, after) cases. Two of them, the empty file and the CR LF file that gets `COM2=/dev/x` appended, only exercise the append path. The replugged-adapter test above and the file-based test below probably already go through that same path. The in-place rewrite with a lowercase, padded key and the commenting-out of later `Com3` lines are checked only here, so those cases stay.

I could keep the duplicates or move every case into the file-based test. Keeping them makes the suite say the same thing twice, and moving everything loses this cheap, direct table. So I drop the two append cases and leave a short comment above the test saying where appending (with CR LF kept) and unbinding are covered. That way nobody later sees a gap and adds the cases back. I still need to confirm that the test below really uses CR LF input. If it does not, that coverage has to move there first. The remaining cases should still pin the in-place rewrite and the commenting-out behaviour.